When saving a radio image to disk fails, callers only learn that it failed, not why, so no useful error can be shown to the user. The image writer should hand back the full file status, as other file operations do. This module should also follow the project's new lower-camel-case names for the document routines, and keep its behaviour otherwise unchanged.

Right now writeImageFile calls writeFileAtomically and then collapses the result with .ok() into a bool, discarding whatever reason the status carried. I'll return the FileStatus itself so a caller can build a proper message; the conversion to bool stays available at the call site through the status's own checks. Every caller of writeImageFile has to be revisited, since it no longer gets a plain bool. Some may compile unchanged if FileStatus converts to bool, but they should probably report the reason instead of ignoring it. In readImageFile I'll check the read result and the byte count against kImageSize before building the RadioImage, and rename the local to file. Reading kImageSize + 1 bytes still lets an oversized file show up as a size mismatch.

The document routines are being renamed project-wide, so takeImageAsRead must call unpackDocument, and I'll include the band table header for bandOfIndex rather than rely on it arriving indirectly. The std::string_view include can go; that type then has to reach this file another way, probably through the file I/O header. Tests should cover three cases: a write into an unwritable location returns a failing status with its reason, a file one byte short or one byte long reads as nullopt, and an exact-size file round-trips.